The test meant to catch focusable controls with no accessible name does not catch them all. It inspects the main window only as it looks at the moment, which is the first page. Controls on the other pages ("Pomiary" and "Wykres") are never examined. The measurements table is a real case: it can take keyboard focus, yet a screen reader announces nothing for it. Every page of the main window should be checked. The table needs a spoken name so that a pupil on a screen reader knows what has received focus.

Right now NoFocusableControlIsUnnamed makes one pass over the visible top-level widgets. It skips any child that has Qt::NoFocus and any child that is not visible within its top window. For a spin box's internal text field it looks up the name on the parent spin box. The main window's pages sit inside a tab widget, so isVisibleTo drops every page except the current one. The table on the measurements page is therefore never looked at. Two things need to happen: the test has to reach every page, and the table has to get a name.

I'll wrap the scan in a lambda. Then I'll fetch the QTabWidget named "pages", make each index current in turn, call processEvents, and run the scan once per page. Switching tabs is simpler and closer to what a user does than forcing pages visible or dropping the visibility check. Dropping the check would also pull in hidden widgets that no user can reach. One side effect is that the element windows and any other top-level widgets get scanned once per page, so the same offender would be listed several times. The entry string is built once, and I add it only if the list doesn't already contain it.

Walking the table exposes one more false report. A QAbstractScrollArea's viewport is a child widget that can accept focus, but it has no name of its own, and the view speaks for it. So I extend the existing spin-box rule: if the parent is a QAbstractScrollArea whose viewport() is this widget, the name is read from the parent. That needs the QAbstractScrollArea include, plus QTabWidget for the page loop.

With the test fixed, the real gap shows up. In buildMeasurementsPage, table_ (sgPomiary) has no accessible name. I'll give it tr("Tablica pomiarów"). The test should now pass only when every focusable control on all three pages, and in the shown element windows, has a non-empty trimmed name. When it fails, it should list each offender once.